The "mnuTimeStamp" menu entry for recording lesson time stamps does not open anything today. It should open the lesson time-stamp window, and like the other task windows it should exist only once, so a second open brings the open window forward.

Right now registerTaskWindows registers single-instance factories for entries such as mnuBiLLCancel, mnuCourseTable and mnuPoint, but nothing for mnuTimeStamp. Choosing that menu item therefore has no window to create. The window class itself, frmTimeStamp, is a separate piece of work. So here I only include its header next to the other results forms and add one registerWindow call, keyed by QStringLiteral("mnuTimeStamp"), with a factory returning a new frmTimeStamp and the single-instance flag set to true. That matches the comment at the top of the function. I could have opened the form ad hoc from the menu handler instead, but that would skip the bring-forward behaviour the registry already gives every other task window.

The window probably reads the widened qTeacherTimeStamp view. That view now keeps teacher rows whose lesson, course or teacher is gone and adds Status, rate and pay columns. I still need to check that the menu object name really is "mnuTimeStamp", since a typo would leave the entry silently dead. A test should trigger that action twice and assert that only one frmTimeStamp exists and that it is activated.